Several UI test files each carry their own copy of the same loop: run a shell command through popen, read its standard output in chunks, close the pipe and return the text. It is used to read workbook members with unzip and PDF text with pdftotext. The copies are identical apart from the command. We want one shared test helper for this, so fixes and changes happen in one place and the copies stop drifting.

Today WorkbookPart and PdfText in this test file, and PdfText in another UI test, each open a pipe with popen. Each reads into a 4096-byte buffer with fread until it returns zero, appends to a string and calls pclose. If popen fails, the function quietly returns an empty string. The only difference between them is the command: "unzip -p" with a member name, or "pdftotext -layout" or plain "pdftotext", both with stderr sent to /dev/null. I'll put that body into a support helper under tests/support, probably named CommandOutput, that takes the command string and returns what the command printed. I'll include it from both test files.

Each caller keeps building its own command. The helper should not know about unzip or PDFs. The two PdfText versions really do differ, because one passes -layout, so I keep them apart and don't merge them. The helper needs to behave just like the old loop: an empty string when popen fails, all output read even past one buffer, and the exit status still ignored. That keeps the current assertions unchanged. The existing workbook and PDF report tests cover this, so no new test is strictly needed. Other test files may still hold their own popen loop and could move to the helper later.